The thread-pool test that holds every share back and expects the caller to do all the work and return should fail cleanly when that behaviour breaks. Today it does not. If the parallel call never returns, the test blocks on the call's future instead of reporting a failure. If the test leaves early, the work body and its counters are destroyed while late shares may still run it. I want a broken pool to make this test fail promptly, and I want the state the shares touch to stay valid however the test ends.

Right now the test starts parallelFor or parallelForRuns through std::async. The done vector, the returned and afterReturn flags and the body std::function are locals on the test's stack. It waits up to ten seconds on the future, releases the gate, then calls call.get(). If the pool is broken so the call waits on its held-back shares, it may only return once the gate opens. If the call never returns at all, get() and the future's destructor block, and the test hangs instead of failing. A failing QVERIFY, for example when not every share starts, returns from the test while shares may still be about to run a body whose captures are gone.

I'll move the call onto a detached std::thread. Its state goes into a heap Call struct held by a std::shared_ptr, so a thread left behind after a failure still points at live memory. The body moves into that thread. After returning, the thread waits with waitFor on g_finished for kThreads - 1 shares, so the body outlives any share that wrongly runs it late. Keeping std::async but not waiting on it isn't possible, because its future blocks on destruction. Leaving the body on the test's stack keeps the lifetime problem.

The test thread needs to see the return through something it can poll with a timeout. I'll add an atomic<int> counter, calls, bumped after returned is set, and wait for it to reach 1 with waitFor. That is probably why it is an int rather than reusing the bool: waitFor seems to take an int counter. The header set changes as well: <future> goes, and <thread>, <memory> and <functional> come in.

The test should still check the same things. Every share starts and is held back. The caller returns with them still held. Once released, the late shares finish, afterReturn stays 0, and each item in done is counted exactly once. The only difference should be that a hang turns into a failed check rather than a stuck run.